When the Firebird client library cannot be loaded, the program's behaviour in its unattended modes (--run-now and --headless) is not pinned down. It should report the installation message on standard error, exactly "Error: InterBase library gds32.dll not found in the path. Please install InterBase to use this functionality", print nothing on standard output, and exit with status 1. It should not hang or fail later with an unclear error. This matters because a scheduled run on a machine without the client library must fail visibly. Users also need a documented way to point the program at a specific client library file.

The front-end tests start the program through runProgram. It spawns the binary in a temporary folder with posix_spawn, sends stdout and stderr to files, and passes the test process's own environ unchanged. No test can give the child a different environment. That means there is no way to exercise the path where the Firebird client library is missing. I don't want to uninstall libfbclient to test it, and I don't want to setenv in the test process, because that would leak into every later test in the binary.

The program is getting an override for the client library path, the KRV_FBCLIENT variable, and the usage text will say so. With it, a test can point at a file that does not exist and force the load to fail. So I'm giving runProgram an optional extraEnv parameter, a list of "NAME=value" strings. It defaults to empty so existing callers are untouched. I build a fresh envp: the extra entries first, then a copy of every entry in environ, kept alive as std::string with a char* array ending in nullptr. That array goes to posix_spawn instead of environ. The extras come first, so if the same name is already in the environment, a lookup that returns the first match probably picks up the test's value. I still need to check how the library loader reads it.

The new front-end test writes a valid ADMINBD.inf with SERVIDOR, RUTABD and RUTABACKUP, the last set to the temp folder, so the run gets past the missing-settings check and reaches the library load. It sets KRV_FBCLIENT to a path that does not exist and runs both --run-now and --headless, with no signal. For each mode it checks exit status 1, the exact installation message with the "Error: " prefix and a trailing newline on stderr, and empty stdout. Tagging each assertion with the mode makes it clear which one broke.

That message presumably comes from a KrvError thrown when the data module is created, and a separate unit test on TDatosLic covers that. This test pins down the end-to-end contract: headless mode must also end with status 1 and must not wait for a signal. The usage text gains the KRV_FBCLIENT line alongside it.